The GIF picture class reads and draws multi-frame GIF87a and GIF89a files, but it cannot write them. A GIF image in a form cannot be saved back to form data. It cannot be saved to a stream or file, and it cannot be copied to the clipboard. Frame delay, disposal and transparent colour, and the image's looping, can be read but not changed. I want a GIF to survive a load and save cycle. Frames that only have a bitmap should be encoded to GIF data. The clipboard should carry the picture as a bitmap and, where possible, as the GIF file itself.

Today the class only goes one way. ReadGif parses the file into frames, and Decode turns a frame's LZW data into a bitmap on first use. ReadData takes form data as a signed 32-bit length followed by the file. LoadFromClipboardFormat accepts the registered "GIF Image" format (a 32-bit length, then the file, in global memory) or falls back to a bitmap. Nothing overrides WriteData, SaveToStream or SaveToClipboardFormat, so none of these can produce GIF output. The frame's Delay, DisposalMethod and transparency, and the image's Looping and RepeatCount, have getters only.

The core addition is an encoder that mirrors DecodeLzw. EncodeLzw takes a BITMAPINFOHEADER and bottom-up pixels at 1, 4 or 8 bits. It writes the minimum code size byte, the sub-blocks and the terminator. Interlacing has to match the reader exactly, so I make the decoder's private RowOrder public as GifRowOrder and use it from both sides rather than writing a second copy of the pass table. Progress reporting has the same shape in both directions: a starting stage, then an ending stage, or an ending stage carrying the error message before the exception passes on. So I pull the decoder's ProgressReport plumbing into a shared TGIFProgress base with a Run wrapper, and the encoder gets identical behaviour for free.

On the frame side, Encode builds a fresh colour table and LZW data from the bitmap. It raises EInvalidGraphicOperation "No GIF Data to write" when there is no bitmap. UpdateExtensions makes sure a graphic control block exists to carry the delay, transparent index and disposal, and drops empty comments. The setters are simple, but SetDisposalMethod masks to the three bits the block has room for. SetTransparentColor needs care: the index named in the file should stay the transparent one only while that entry still holds the chosen colour. Otherwise, changing the colour would silently point at the wrong entry. clNone means no transparency.

WriteGif writes the whole file, with the length first when asked, so WriteData can produce exactly what ReadData expects. SaveToStream calls it without the prefix. It raises "No GIF Data to write" when there are no frames. SetLooping takes effect only when there is more than one frame, where it is written as an animation block, with a count of 0 meaning for ever. If any frame fails to encode, nothing should reach the stream. So I encode every frame that lacks LZW data first and only then start writing, rather than streaming frame by frame and leaving a truncated file behind.

For the clipboard, SaveToClipboardFormat hands back frame 0's bitmap in its own format. It also places the length-prefixed file under the GIF format on the clipboard the caller holds open, but only when every frame already has LZW data. My reason for that condition is to avoid running the encoder inside the clipboard operation, where an encoding failure would be awkward to report. The header now needs vector and the winapi bitmap types, and TGIFWriter becomes a friend of both classes.

Tests should cover several things. A written file should read back to the same frames, delays, disposals, transparency and loop count. An interlaced frame should round-trip. A single-frame image should get no animation block. The length prefix from WriteData should load through ReadData. A frame of no pixels should be handled. An image with no frames, or a frame without data or bitmap, should raise the exception and leave the stream untouched. Progress events should report start, end and errors. The test helper FreshFolder leaves its anonymous namespace so the writer tests can put output files in their own clean folder, probably to compare against the existing corpus.